While a live recording is being followed, the channel legends under the trend chart lag behind the lines. They refresh on their own slower timer, not together with the plot redraw. The values read out can therefore belong to a different moment than where the lines end, and the legends repaint separately from the chart. The legends should always show the values the lines currently end on, updated in the same moment as each redraw.

Today present() shows the legends at once when the chart is not following. While following, it starts m_legendTimer, single-shot, after dueIn(m_sinceLegends, kLegendIntervalMs). The plot itself is redrawn by m_replotTimer through replotNow(), paced by kReplotIntervalMs. These are two clocks. The legend can read a value the plot has not drawn yet, or trail it by most of a legend interval, and the two repaint at different times. The cause is the legend's separate timer. I'll remove it and call showLegends() at the top of replotNow(), just before m_plot->replot(rpImmediateRefresh). Each redraw then carries the legends that describe it. The non-following path in present() still calls showLegends() directly. I don't want to keep a throttle on the legends alone: redraws are already paced, and only channels marked pending get touched, so the extra cost is small.

With the timer gone I also drop m_legendTimer, m_sinceLegends and their setup in the constructor. showLegends() no longer stops or restarts anything. I need to update the header comments on kReplotIntervalMs and valuePlotted. kLegendIntervalMs seems to become unused and still needs a look. For edge cases: when following ends, present() flushes and shows the legends directly, so nothing is left pending. A test should pin down that while following, valuePlotted fires right before each replot with the value that replot draws, and never between replots.